The project editor has gaps around the destination folder and file types. On a new project with no name yet, the destination shows the websites folder with an extra slash on the end. A destination typed by hand without a trailing slash should still be saved as a full path ending in a slash. Ticking "all types" on a project that had a type list should save an empty list, meaning every type. These rules need tests so the saved project matches what the user chose.

Today `AddressChanged`, while the destination has not been typed (`m_destinationTyped` is false), sets it to `WithTrailingSlash(m_callerDestination)` plus the name plus a slash. When the name is still empty, that gives the websites folder followed by a second slash. The fix there is to add the name and its slash only when the name is not empty, so an unnamed project shows just `MyWebsitesFolder()`. The other test file covers that case, along with a dialog size limit and a file-type group with no extensions having no check box.

In this save test file, `ANewProjectIsMadeFromNothing` relies on the destination built from the address, expecting "fresh_docs/". I want it to cover the path a user types instead. So the test types `SitesFolder() + "fresh"` with no slash into `destination`, then expects the saved `Destination` to be that path with a slash. That fixes the rule that the stored destination always ends in one. I should still check where the save step adds the slash, and whether it runs for typed text as well as generated text. If it doesn't, that is the matching production change.

I also want a test for turning "all types" on. I save a project whose `Template.FileTypes` is { ".gif" }, load it with the edit caption, and check that `AllTypes()` is false. Then I click the `cbAllTypes` check box, accept, and reload from `task->FileName`. The list should be empty, because an empty list is how the file-types page already means every type (`ShowFileTypes({})` reports `AllTypes()`). Going through `click()` rather than setting the state directly makes sure the real toggle handler runs.